On Windows, the check for whether a folder tree can be removed briefly renames the folder to a sibling name and back. It should change nothing on disk, not even for an instant. It must still report which entry stands in the way: a file another program holds open, or a running program's image.

Today `check_removable` on Windows, through `check_removable_top`, renames `root` to a sibling name and back. That rename fails while anything below is open by another program, and every entry is also opened for deletion. The rename is a real change on disk. If we stop between the two renames, the folder is left under the other name, and anything watching the parent sees it come and go. I want the check to rely only on opens, with nothing renamed.

Opening every entry for deletion already catches entries held by another program without delete sharing. The rename also caught running program images, and a delete open probably does not. So I also open every file that is not read-only for writing its data, writing nothing. That open fails for a mapped image or for a file held without write sharing. Read-only files skip the write open, because it would fail on the attribute alone. The header comments for both functions must describe this, and the Windows implementation needs to change to match.

Tests should pin down five things:
- A file held open without delete sharing is named.
- A running program's image is named.
- A read-only file does not fail the check.
- The tree's names are unchanged afterwards.
- No sibling name ever appears.